Report painting mishandles memos that are taller than their box. Even when the whole text ends above the bottom margin, the row is treated as not fitting and is pushed onto a continuation page, so a short report spreads over extra pages. Such a memo should simply be drawn to its end on the current page, and the next row should start below its last line. Rows that really do continue after a page break should start at the top margin, not at the paper's edge.

In PaintMemo, the branch that splits the text with SplitTextToHeight against the bottom margin always does the same things. It stores the rest as carry text, sets rowFits_ to false, marks continuationPending_ and sets progress_. The old comment says this is deliberate, so that a rest is not lost for memos high on the page. But when the rest is empty there is nothing to carry, and forcing the row to go on is wrong. I will make the outcome depend on whether the rest is empty. If it is, fits stays true and nothing is carried. If it is not, I record carried_ and hasCarry_ for the identity, clear rowFits_, set continuationPending_ when the resolved name is not blank, and set progress_. The states_.SetCarryText call, clipping b.bottom to the margin and drawing only the kept text stay unconditional. With an empty rest the kept part should be the whole text, so nothing is dropped.

The repaint loop in PaintTemplatePage resets lastBottom_ to 0 on every pass, including after a page break. A row that goes on to a fresh page should start its groups at the top margin, so I will start lastBottom_ at RoundHalfEven(origin_) when freshPage is set. A test should fill three rows, two with six-line memos in a small box, and check three things: one page results, every label and memo line is drawn, and each following label sits below the previous row's last memo line.